The frame-audio tests treat every frame as holding exactly its rate divided by 25 samples. So they never check frames whose source pack states a different count. One example is a 48 kHz frame at the largest count a frame can hold. Another is a 12-bit frame whose second pair is one sample shorter than the first. The tests should confirm that our decoder agrees with libdv on these frames, both in sample count and in PCM.

The refusal cases also need to test frame sizes at the edge: one byte short, and a buffer of only a few bytes. They should also test a sampling code nearer the valid range.

Right now, EveryFrameAsLibdvDecodesItAtEachRateAndIn12Bits runs each clip through decode_sound and through libdv's dv_decode_full_audio. It counts the result the same only if `samples == clip.rate / 25`. It also checks that rate, channels and quantisation match, that nothing was printed, and that the interleaved PCM matches libdv's planar buffers. That hard-codes the nominal count: 1920 at 48 kHz, 1764 at 44.1 kHz and 1280 at 32 kHz. Every clip comes from recorded files or from twelve_bit, and all of them state that count. So the part of the decoder that reads the sample count from the source pack is never tested away from the nominal value.

To cover it, I move the expected count into the clip table as its own field. The comparison becomes `samples == clip.samples`, and the existing clips carry their nominal numbers explicitly. I could have kept the rate/25 formula and added a separate test for unusual counts. However, the comparison against libdv is exactly what I want for these frames too, so reusing the same loop is simpler.

To make such frames, I add a small helper, `stating`. It takes a frame buffer and a pack offset, and in every frame it rewrites the low six bits of that pack's second byte. That byte holds the count above the rate's minimum. The helper keeps the top two bits with mask 0xc0. This matches the existing "1945 samples" refusal, which writes 49 into the same field with the same mask. Two new clips use it. The first is 48 kHz with 48 in the source pack, which should give 1944 samples. That is the most a frame holds, one below the refused 1945. The second is twelve_bit(true) with 15 written into kSecondPair, which expects 1279 samples over four channels while the first pair stays at 1280. This case checks that the decoder and libdv agree on how many samples to report when the two pairs disagree. It also checks that the full four-channel PCM matches for that length. I need to check that the decoder really takes the lower count here, which is probably what libdv does.

In the refusal table, I replace "a 525/60 block's size" (kNtscFrameBytes) with "a block a byte short" (kPalFrameBytes - 1). One byte short is the sharper boundary for the length check. I also add "three bytes" to check that a tiny buffer is refused without reading past its end. decode_sound already places the copy against an inaccessible page, so any overread would fault. I should make sure dropping the NTSC-size case loses nothing the byte-short case does not cover.

I also change "sampling code 5" to "sampling code 3". The field only allows 48, 44.1 and 32 kHz, so code 3 is the first code past the valid ones. A decoder that checks its range loosely could let it through, so it is the more telling case to refuse.

In every new refusal the test should still require no sound and no printed message, just as the existing cases do. For the new clips, it should require the exact stated count, the right rate, channels and bit depth, an empty `said`, and sample-for-sample PCM agreement with libdv in every frame.